In the CIR3 window, a parameter cell holding text that is not a number is quietly saved as 0, so Save writes a value nobody typed. A value beyond its bounds is clamped in the file, but the grid keeps showing what was typed until the first page is entered again. Starting rates in the initial curve grid have the same weaknesses. Text that is not a number should stop Save or Generate with a message naming the cell and what was typed. A clamped value should show the bound it was used at right away.

Today `ReadParametersFromGrid` returns nothing. It walks `kParameterCells` and passes each cell through `StrToDouble` straight into `Parameters->SetValue`. "abc" in Shift therefore becomes 0.0, and the existing test expects exactly that: `file.GetValue("Shift")` is 0.0. Clamping happens on the way into the list, which is why the test also expects `Shown("RW rev 1")` to stay "2" after Save and only read "1.0000" once page 0 is entered again. Both behaviours hide from the user what will actually be used. The starting-rate grid is probably read the same lenient way, so a typo there turns into a rate in a generated set.

For the parameters, I want to parse every cell before anything is written, so a bad cell leaves the list and the file untouched. `ReadParametersFromGrid` becomes a bool and collects all 19 values first. The message needs a readable name for the cell, not the internal parameter key. The row labels in `kParameterRows` give that: Shift alone on row 9, otherwise the label plus ", Factor n". I considered keeping the old parse and warning afterwards, but then Save would already have touched the list. That would defeat "Nothing was changed.", so the check has to come before the save dialog opens. A value that parses but lies beyond its bounds is still taken at the bound. That cell alone is then rewritten with the bound in the parameter's decimals. Cells within bounds keep their text as typed, so "0.061249" still shows in full even though the reopened window shows "0.0612".

For starting rates, the same split applies. Text that is not a number in the "C" locale is refused, naming the row label and the typed text, with "Nothing was generated." The cases worth pinning are "abc", "4,5" (a comma is not accepted), "nan", an empty cell, and "1e999", which overflows and must not slip through as infinity. Rates beyond their bounds are a judgement call, so Generate asks first under "Values beyond their bounds". It lists row, typed and used values, and on Yes it goes on with the bounds. The grid then shows "0.2000" and "-0.0100", and the generator's state variables hold 0.2 and -0.01.

Edge cases: the check must run before any file appears in the working folder, so the test compares folder listings before and after. The test that sends Generate into a working folder that cannot take files probably reached that error with an initial curve that would now be refused. I fill its ten rows with "0.03" so it still tests the folder and not the rates. On the save test, page 1 no longer says anything about "RW rev 1", because that cell now changes at once. I check an unclamped cell there instead.

Related windows get the same treatment, so I need to keep messages consistent. Those are the curve-from-state window's state rows, the generate-scenarios form's month and spin boxes, and the CIR3 form's own spin boxes and month field. Captions are "Information" and the wording is "The value typed for X (\"...\")".

The tests should pin these points. Save on "abc" shows exactly one box with the full text and opens no save dialog. The window state equals a snapshot taken before. After typing "-2", Shift is saved as -1.0 and shown as "-1.0000" immediately and after reopening. Each refused rate gives one box naming its row, and no new files. The clamped run asks once, names both rows with typed and used values, then reports that the "Clamped" set was written.